When a sitool command fails, the user often cannot tell why. A request that gets no answer, or a service call that gets no reply, ends with a bare exit code or a vague "no reply", while the library's own warnings scatter the real reason across the output. Each failure should be one line on standard error that says what failed and why. Separately, "sitool NAME --help" (or -h, also after a sub-command word) should print the command's usage, including a longer description where one exists, instead of running the command.

Today the command header only promises exit codes and asks commands to use io.usage for bad arguments. It says nothing about failure messages, and commands have no way to get at the reason a library call failed. The HTTP sender, for example, prints the status and body, then returns 1 when status isn't 200 or the JSON code isn't 0, without saying which. When nothing answered, status stays 0 and the reason exists only in an "HttpUtil." warning that Qt logs on its own terms. The service call reports "no reply from the service" even when the real cause is that the service isn't running.

I want a scoped object that, while it lives, holds back the library's warnings for categories beginning with a given prefix, so a command can read them afterwards and fold the reason into its single failure line. With --verbose the warnings should still show. It is a non-copyable RAII class with a messages() accessor, oldest first. Because it presumably has to install a global message handler, only one can exist at a time, and I document that. Filtering by prefix, not capturing everything, keeps unrelated warnings visible. Callers then match on text, such as "network error N" or "no shared memory", which is fragile, so each caller needs a fallback: the last warning, or a plain "no reason given" or "none within N ms".

For help, I add registerHelp and a SITOOL_COMMAND_HELP macro mirroring SITOOL_COMMAND, so longer text sits next to each command. The dispatcher must catch --help and -h anywhere in the args before calling the command. Tests should cover that --help after a sub-command word prints usage, not the command's output. They should check that warnings held back under a capture don't reach stderr without --verbose, and that a refused connection yields one line naming the address with its query and user info stripped.